The main form's popup menu has no way to show which keyboard keys the program responds to. Users want a "Keyboard Keys" item near the top of that menu that opens a small reference window. Choosing it again while the window is open should bring that window forward rather than open a second copy.

Today the form's popup menu has four entries: Copy Tape, a separator, the web-site item and the copyright line. The form offers handlers such as VisitWebSite1Click, looked up through HandlerByName, but nothing for keyboard help. I'll declare a KeyboardKeys1Click handler and keep the window in a QPointer<QWidget> member. A raw pointer would dangle once the user closes the window and it is deleted. QPointer clears itself when that happens, so the handler can test it to decide between creating a new window and raising the existing one. A read-only KeyboardKeysWindow accessor lets tests inspect the window, and it returns nullptr once the window is gone.

Outside this header, the program description needs a KeyboardKeys1 item captioned "Keyboard Ke&ys" placed second, and HandlerByName has to map the name. That moves the other items down by one. The existing menu test indexes items by position, so it should look them up by name instead. Tests should pin down the new order and that items 0, 1 and 3 have handlers while the copyright line does not. They should also check that a second click reuses the same window, and that the accessor returns null after the window closes.